The decoder only reports what the window's whole-millisecond decoder makes of the signal. When a remote's timing sits just outside those millisecond windows, the frame is silently missed or misread. Examples are one-spaces of 2.05 ms, or slow and fast remotes. Nothing says which period was at fault. Users want a machine-readable way to see every frame a more tolerant decoder finds, with its measured timings and kernel-style protocol and scancode. It should say whether the window agreed and, if not, why. Without that mode, a one-line diagnosis on standard error is wanted for each frame the window missed or misread.

The command-line front end today offers `--frames`, which lists frames as text as the window's decoder finds them, plus the export, `--png-dir`, `--record`, `--invert` and `--input` options. Parsing goes through the `kOptions` table of `OptionRow` entries pointing at `CommandLine` members. `Run` copies the chosen flags into `LiveOptions` or `ReplayOptions` and hands off to `RunLive` or `RunReplay`. All reporting comes from one decoder, the window's. It rounds each period into whole milliseconds, so a one-space of 2050 µs reads as 2 ms, is taken for a repeat code, and the frame vanishes without a trace.

The fix is a second, tolerant analysis decoder running on the raw microseconds beside the window's. It calibrates a unit from the leader's shape, so NEC, NECx and 32-bit codes decode at any speed. The work of tapping the sink, comparing the two decoders and writing JSON or stderr notes sits in the tap and the replay/live code. In this file I only need to expose it. I add a `json` boolean to `CommandLine` and a `--json` row to `kOptions`, which grows from 13 to 14 entries. I pass it through as `live.json` and `replay.json`. I considered making JSON a new export kind or a value of `--frames`, but it replaces the plain lines entirely rather than adding to them. A separate flag says that more plainly.

Conflicts need care. `--scan` already refuses every other option, so `cl.json` joins that list. `--json` together with `--frames` is contradictory: the JSON already carries every frame, and mixing text frame lines into a JSON stream would break line-by-line parsing. So I reject the pair with a message saying `--json` reports every frame already. That check goes after the scan branch and before the port/file checks, so it applies to both live and replay runs. The usage lines show `[--frames | --json]` for both forms. The port line grows long enough that `[EXPORT]` wraps onto a continuation line.

The help text has to document the object shapes well enough to be a contract. A "frame" object carries protocol, bytes, scancode, address, command, leader, repeated, the measured timings and `unit_us`. A "repeat" object carries `after_frame`. A "window" object carries the window's own line and `end_us`. The help also explains protocol and scancode as the kernel's rc-core makes them: nec is 16 bits when both inverted bytes check out, necx is 24 when only the command's does, nec32 is 32 otherwise. It explains the "window" verdict of same, missed or different. A diagnosis entry names the period, its microseconds, the `window_ms` range it needed, what it `reads_ms` as, and `by_us`. Without `--json`, the same diagnosis becomes one stderr line per missed or misread frame. The default output on stdout is unchanged.

Edge cases worth holding in mind: a repeat code after a frame the window never saw is reported with "window":"missed" and an empty diagnosis, since there is no single period to blame. Times are counted from the start of the input, so replay and live agree.

Tests should pin down the parse errors for `--json` with `--frames` and with `--scan`. They should also check that `--json` reaches both option structs. End to end, the long-one-space waveform should yield window, frame, repeat and window objects under `--json`, with a diagnosis naming the one-space of bit 2 over its 1 ms window by 51 µs. Without `--json`, the same input should leave stdout at the window's lines and put one diagnosis note on standard error.